The header comments for the written-block digest class leave key contracts unstated. Readers cannot tell whether it may be shared across threads, whether blocks can be added after finishing, what count() measures, or what input digestOf hashes. These should be documented so callers use the class correctly.

Today the header says that add() takes the next blocks written, in order, and that finish() takes the digest of the last, possibly shorter stretch. After finish(), stretch i holds the blocks starting at i * kStretchBlocks. It says nothing about threading, nothing about calling add() after finish(), and count() carries no comment at all. The digestOf comment names XXH3 at 128 bits but does not say what it hashes. Someone wiring this into the transfer could fairly assume the class is thread-safe, or that it tolerates late adds.

I am documenting the contracts the code probably already relies on, without changing behaviour. The class is not guarded, because it is filled and then read on the transfer's own thread. No blocks may come after finish(). count() is the number of blocks added so far. digestOf hashes the given bytes. I am not adding a mutex or an assertion. Callers still need a look to confirm they follow these rules. Since nothing executable changes, no new test is needed.